The payload-shape tests and the code around them do not match the formatting style the rest of the C++ sources follow. The local Case structs are squeezed onto one line. Some table rows run far past the column limit. Another test and the shape-matching code also have continuation lines that are not aligned the way the formatter wants. Running the project's formatter should leave these files untouched, so that real changes are not buried in whitespace noise. Test behaviour must stay exactly the same.

In the payload-shape test file, the three table-driven tests each declare a local Case struct on a single line, with its const char* members between braces. The struct is text and tree in the first test, text and error in the second, and shape, value and why in the third. The third one also carries a trailing comment noting that an empty why means a match. One row in the first test, the union of two literals 'ready' and 'error', has its expected tree on the same line as its input, and that line is very long. The formatter would rewrite all of this. The fix is purely mechanical: break each struct so every member sits on its own line, keep the trailing comment after the closing brace, and move the long expected tree onto a continuation line under its input.

I do not rewrap other cases by hand. That would change things the formatter already accepts. I could also switch formatting off for these tables, but the tables are not hand-aligned in a way worth protecting, so I let the tool's output stand. The same run also touches the literal branch of mismatch_at, where the ternary's second branch is realigned under the question mark. In the protocol test, the apply_font expectation is pulled onto the EXPECT_EQ line and its second raw-string piece is aligned under the first. Neither touches logic.

The main risk is changing a string by accident. Adjacent raw string literals must still join into the same JSON, and the union row's input and expected tree must stay paired in one initializer. No new test is needed. The existing tests should pass unchanged, and running the formatter again should be a no-op, which confirms the layout is stable.